Today the command line tool always cuts pages into texts in one way. Users want to be able to choose per run to cut them by block instead: one text per paragraph, heading, list item or table cell, with its inline markup kept inside. The choice should be settable with a `--segments` option (Spanish alias `--segmentacion`) or the `LENGUAWEB_SEGMENTACION` environment variable. Each of them takes classic or blocks, in English or Spanish.

Right now argumentos_lee reads flags such as -v and -j into Orden. Nothing selects the segmentation mode, so it is always the classic cut. I'm adding a string option that defaults to "classic" and reads LENGUAWEB_SEGMENTACION when the flag is absent. CLI::IsMember restricts it to classic, blocks, clasica or bloques. I'm also adding a bool, orden->bloques, set from it after parsing. A bool in Orden is simpler than carrying the string around, because only two modes exist. The mapping goes after the error return and before the subcommand checks, so on a bad value the tool exits with its usual code before anything is stored.

The library's choice is per thread. So trabaja has to call opciones_pon_segmentacion on each worker instead of once in main. In block mode, texts keep their phrasing tags, so pseudo_protege needs busca_elemento_de_frase inline as constexpr in the header. Tests should check that each of the four spellings maps to the right bool, that the environment variable works, that the default is classic, and that an unknown value is rejected.